On grids numbered row by row, the one-pass ADE sub-step solves lines of stiff x faces itself. Any stiff y face still flags the sub-step and sends it back to the slower separate loops. So a valley floor running north-south pushes every sub-step onto the slow path, even when the only stiff faces lie in clean lines. The fused pass should also solve lines of stiff y faces under ADE, after a step that met them. The results must stay bit-identical for any thread count. Predictor faces, ADE-PC, and lines that would leave a cell below empty should still fall back to the separate loops.

Today the fused pass takes a stiff face implicitly only when `lines` is set and the face lies along x. Each row's line is solved within the thread's rings, in the same operations the separate loops use, with the outlet's drain inside its line, and `outlet_share` gives the x sweep's part of that drain. Any y stiff face flags the sub-step. In the driver, `stiff` records 1 for x faces alone and 2 for everything else. So a step whose only stiff faces lie along y never gets the fused path afterwards.

A row line fits in the rings because a row is at most `row_run` cells and the pipeline holds a few rows per thread. A column line can cross more rows than the rings hold, so I can't solve it in one streaming pass. The choice is to split the sub-step into parts, which keeps the x-line machinery as it is. The first part runs the pipeline up to the y sweep's final faces, and when x comes first that includes the whole x sweep. It writes the y faces, their conductances and the depths at the y sweep's start to whole-grid arrays. The second part solves each column's line of stiff y faces, one thread per column. Every thread writes only its own column, which keeps the results identical for any thread count. The third part computes the y sweep's depths from those arrays, and when y comes first it then runs the whole x sweep. I won't give up the fused path entirely when y lines appear, and I won't grow the rings to the grid height, since that would defeat the streaming design.

In the header, the state needs a `y_lines` switch and a `columns` pointer. The verdict reports `y_lines` alongside `lines`. A size function, `ade_fused_column_size(cells)`, lets the caller append the column arrays after the rings, covering cells 0..cells. The outlet share comment should say that the y sweep takes the rest of the drain. `prepare_fused` takes the y_lines flag and carves `st.columns` from `ade_rings`. In the fused source, `kRings` grows by one for the y conductances, and the context carries the part. In the driver, `stiff` becomes bits: 1 for x, 4 for y, 2 for dry or predictor faces. `ade_stiff_seen` keeps those bits, so the three-part mode runs only after a step that met y lines. The header's opening comment needs its description rewritten too.

There are several edge cases. A line that would leave a cell below empty must still flag the sub-step, whichever sweep it lies in. Predictor faces and ADE-PC still flag the sub-step. A y stiff face in a pass not asked for y lines flags it as well. The outlet may lie on an x line and a y line at once, and its drain has to split by `outlet_share` across both. Sweep order matters in both directions, because the middle depths come from opposite ends depending on `x_first`.

Tests should compare the fused sub-step with y lines against the separate loops on a grid with a north-south valley, for both sweep orders. The depths should match exactly, the outlet drain should match, and the verdict's `y_lines` should be set. They should also pin down bit-identical depths across thread counts. A column line longer than the ring span should take the parts path, not flag the sub-step. A case with a dry donor should still flag the sub-step.